Scroll bars drawn through the application's style are still drawn afresh at every paint. That includes each paint during a window resize, even when nothing about the bar has changed. Buttons and labels in the same code already keep their last drawn pixels and copy them when the look and the pixels underneath are unchanged. Scroll bars should do the same, so that resizing a window with many bars stops paying the style's drawing cost for each one. A bar that is hovered or pressed must still look exactly as the toolkit draws it.

ClippedScrollBar today only clips the painter to the bar, so the style's half-transparent edges are set directly rather than through fill threads. It still draws the whole bar through the style on every paint. KeptButtonLook and KeptLookLabel already keep a look, the pixels under the widget and the drawn result, and copy the result when both match. I want the bar to work the same way. The button's Paint carries the target check, comparison, redraw and copy inline, so I am pulling those into a shared PaintKeptLook template together with a StartAsOn helper for the painter's pen, background and font. The button and the new bar then share that logic instead of holding a second copy of it.

The bar's look has to hold everything the style's drawing depends on. That is the StyledLook (style, state, direction, palette, roles, font, caption) plus orientation, minimum, maximum, the thumb's position, single and page step, and upsideDown. I keep position rather than only value because the thumb is placed by it. StyledLook already has defaulted equality, so a defaulted operator== on the new struct is enough. Hover and press are the hard case: the toolkit's own paint knows which sub-control is under the mouse or held, and a kept copy would not. So when the bar is under the mouse, its slider is down, a repeat action is running, or any mouse button is held, I fall back to QScrollBar::paintEvent. When the paint does not cover the whole bar or the target is not plain pixels, PaintKeptLook returns false and I also fall back. Because ClippedScrollBar's declaration now needs Look, the class moves below StyledLook and KeptLookLabel.

For tests, the counting style has to count CC_ScrollBar complex-control drawings. I am lifting the button test's per-change loop into CheckEachChange so a scroll bar can use it too. The test should check that each change to range, value, steps, orientation, palette, style or the pixels underneath matches a plain QScrollBar pixel for pixel and draws once. A repaint elsewhere in the target must copy the kept pixels without drawing again.